Several windows run their FormShow setup from showEvent with the same hand-copied "first non-spontaneous show only" check, and the student list dialog runs its setup on every programmatic show instead of once. All these windows should share one reliable once-only rule.

Today this window keeps a bool m_shown, commented "FormShow runs at the first showing only". Its showEvent, probably Tfmain's, sets the flag and calls FormShow when the event is not spontaneous and the flag is still false. Tfsmsmasuk and BroadcastWindow copy the same two-part test and flag by hand. TFDaftarSiswa has drifted: it tests only !spontaneous, so every programmatic re-show repeats its setup. Copies like these drift because each one restates the rule. I'll put the rule into a small callable, FirstShowing, in widgets. Each window holds one as a member, and showEvent becomes "if (m_firstShowing(event)) FormShow();". Here that replaces m_shown, and the remaining member comments are realigned. The Station dialog gains the member and its header include.

The key edge case is that a spontaneous show, such as the window system restoring a minimised window, must not use up the first showing. Only the first non-spontaneous show should return true. Any later show, spontaneous or not, should return false, which keeps the previous rule exactly. A test should check three things. The first programmatic show fires once. A second hide-and-show does not fire. A spontaneous event that arrives before the first programmatic show leaves the helper still armed. I still need to look for any other windows that carry a hand-rolled m_shown flag.